In the face-filing loop, the small lambda that picks which vertex an edge's key list lives under is named `under`. The name reads like a comparison or a bound, not like "the list this edge is filed in". That makes the prefetch lines hard to follow. It should get a descriptive name and a short note on what it returns. Behaviour must not change.

Inside FileFaces, the lambda takes a triangle's vertex array w, the home bits h from KeyHomes, and an edge index k. It forms the edge from w[k] and the next vertex, wrapping from 2 back to 0. In the LeastUsed instantiation it picks one endpoint by bit (2 + k) of h. Otherwise it takes the smaller vertex. Its only callers are the two prefetch loops on the farLists path: PrefetchHome for the triangle 2·kAhead ahead, and PrefetchList for the one kAhead ahead. The name `under` says nothing about returning a vertex that keys a list. Someone reading `edgeTable.PrefetchList(under(w, h, k))` has to dig into the body to see it. I'll rename it `listOf` and add a trailing comment saying it gives the vertex that edge k of w is filed under.

I'm keeping the body as it is. The wrap-around, the `if constexpr` branch and the min fallback all stay identical, so the prefetch addresses don't change. The lambda is local, so only the two loops in this function need the new name. The crowdedTables branch that follows probably doesn't use it, but I'll look before finishing. No new test is needed. The existing stripifier tests should pass unchanged, and a build of both LeastUsed instantiations will confirm nothing still refers to the old name.